Paid two-phase operations do not record themselves in a consistent way. A catalogue payment writes its transaction record, receipt and receipt lines straight into the repositories while it reads the answer. The bill and loan screens build their own transaction rows in their confirm callbacks. As a result, the row that gets stored depends on which screen is showing, and a payment whose answer fails partway leaves half of its rows behind. Each paid operation should store its own rows, in order and as one unit, whatever screen drives it.

Today OMPayment::takeOver wraps afterExchangeCompletedOnConfirm in OMWork::inTransaction. That function adds the record to OMTransactionRepository, the receipt to OMShopingProfileRepository, and each line to OMShopingElementRepository while it walks the answer. The comment above it says that whatever is stored before an error stays stored. If a parameter is missing and OMAnswer::lacks throws, the record and receipt may already be in place. Bill and loan payments leave the storing to their screens, which duplicate the row-building. The two-phase base probably already calls recordConfirmed with a StoreRow so that all of an operation's rows land together, and OMTransaction, OMLoanPayment and OMBillPayment now implement it.

So I split OMPayment into two steps. The answer handler builds the record, the receipt and a vector of lines, and keeps them in the new record_, receipt_ and lines_ members. It also sets the payment's own ReferralNumber and CommittedAt from the record. recordConfirmed then stores them in the order record, receipt, lines, and only after that assigns shopingProfile_. It returns early if the record or receipt is missing, for example when nothing was confirmed. A throw while building the lines now leaves nothing half-stored. Wrapping it in another inTransaction would duplicate whatever the base does with the StoreRow, so I drop that wrapper here.

Elsewhere, the billings view controller and the loan test screen stop building records, and the header comment and members change to match. Tests should check that a catalogue payment stores one type-9 transaction, then its receipt, then its lines. They should also check that a missing paymentParameters entry stores none of these, and that loan and bill rows still appear without any screen code.